A plain SELECT over a table, one with no aggregates and no search clauses, reads every live row one at a time through the metadata maps or segment rows. It does this even when the table's metadata is already held in memory as columns. This makes WHERE filtering and ORDER BY ... LIMIT scans slow on large tables. We want these SELECTs to read from the in-memory columns whenever they can, including the page's projected values when only the id, score and plain metadata columns are shown. Results must be identical to the row path, so the row-at-a-time path stays available as a reference.

Today `run_table_scan` always builds an `olap::ScanPlan` through `scan_plan_for` and visits each live row with a `ProjectedRowVisitor`. That visitor extracts the predicate's slot fields, evaluates WHERE and either collects ids, feeds `SmallestIds`, or pushes (id, key text) pairs into `keyed` when ORDER BY keys are read in the scan. The page projection then goes back to fetch the documents. The aggregate path can already use a `column_scan` on its `OlapSource`. The plain scan has no such route, and that gap is what I need to fill.

My plan is a column route tried first, falling back to the row plan when it declines. It asks `column_scan_for` for the predicate's slot columns, then the ORDER BY column if keys are in the scan, then any shown columns. It compiles an `olap::ColumnFilter` per part and applies it in runs of `ColumnFilter::kRun` over the part's `live` mask. It declines, returning false, in three cases: the predicate reads the `id` slot, no column scan is available, or any part's filter fails to compile. When it declines, the existing plan is built exactly as before. When it succeeds, an empty `ScanPlan{}` takes its place, so the row visitor has nothing to walk.

For ORDER BY ... LIMIT I don't want to push every row's key text. I rank each key column's codes with `order_key_ranks` under the declared column type and direction, and keep per part only the first `page_rows` rows by (rank, id) in a bounded max-heap. If the ordering is not a strict weak order, the ranks come back empty, and every passing row goes to `keyed` as the row path would send it. Code 0 means the field is missing and sorts as the empty text. It should only take a rank when some row actually lacks the field; otherwise I insert a placeholder so indexing by code still lines up. The ranks are cached on the column in its `rankings`, keyed by type, direction and whether anything is missing. An entry is reused only while the column's value count still matches, and a stale entry for that order is dropped before recomputing.

When the select list is just id, score and plain metadata columns, with no `text` and no highlight, I also scan the shown columns and remember each kept id's part and slot. The page's documents can then be built straight from column codes. If any page id wasn't kept, I return none and the normal projection fetches documents. This only applies when `docs` isn't already set.

The aggregate path and this scan both need a switch to disable columns. I rename `run_select` to an internal `run_select_with(use_columns)`. `run_select` passes true, and a new `run_select_rows` passes false. For aggregates the false case nulls `source.column_scan`. The header declares `run_select_rows` as the reference the column scans must match.

A test should generate random tables and random WHERE/ORDER BY/LIMIT statements, and check that `run_select` and `run_select_rows` agree. The tables should have missing fields, odd numeric spellings, dates and LIKE characters. The comparison should hold in memory, after DELETE, after later adds and replacements, after reopening, and after bulk ingest into segments. The cases to pin down are ties in keys broken by id, missing keys sorting with empty text under both directions, and projected values on the page.